When the serial port or TCP server drops out, the tool marks the link as lost and stays disconnected. The user then has to notice, wait for the device or server to come back, and open the link again by hand, which breaks unattended use. Add an option under the View menu to reconnect automatically. With it on, the tool reopens the link the same way it was last opened once the port or server is reachable again. The choice should be remembered between sessions.

Right now linkLostNow saves the current detail, calls CloseLink, shows the lost state and then does nothing more, so nothing brings the link back. OpenLink reads settings_ (TCP or serial, IP and port, COM port and baud rate) when it opens. The user may edit those after the loss, so I keep a LinkTarget snapshot in lastLink_ taken at each OpenLink and retry against that, not against settings_. A checkable mnuReconnect drives this, restored from settings_.reconnect. A QTimer, tmrReconnect, fires the tries once per second. The option is only written through SaveReconnect when the user toggles it, so settings files from older versions keep their keys. Before CloseLink runs in linkLostNow I save identity_ and the current page's objectName. Then linkBack can identify the device again with identifyNow and return the user to the same page.

There are several edge cases. CloseLink has to stop the retries, so startReconnect, stopReconnect and linkBack live in a separate source file and CloseLink calls stopReconnect. An open attempt can block while it sits on the stack, so reconnectTrying_ marks that. closeEvent then ignores the close, stops the retries and closes again a little later. OpenLink clears identityBeforeLoss_ so a stale identity is never restored. Tests should check that the menu state persists, that losing the link with the option on starts the timer, that a manual Close stops it, and that closing the window during a try does not crash.